Every window converts its twip measurements to pixels with its own small helper, and they do not agree. The backup window rounds to the nearest pixel, while the folder-exclusion editor, the main window's job controls, the error dialog and others simply truncate. Sizes that are not multiples of 15, such as 700 or 1450, come out a pixel apart depending on the window. I want one conversion that every window uses, so layouts stay consistent.

Right now the backup window has a local px that does qRound(twips / 15.0). The other windows have constexpr helpers, named twips or tw, that do integer division by 15. Values like 285, 11400 or 7800 divide evenly, so they match either way. But values such as 700, 1450, 370 or 1900 land on different pixels, and where an expression like w - 3105 goes negative, truncation and rounding can differ too. With copies spread across files, nothing keeps them in step.

I will put a single tw in a geometry namespace in a new core/window_geometry.h. Each file includes it, and the files other than the backup window pull the name in with using geometry::tw, so the existing tw(...) call sites stay as they are. Only the twips and px callers, including place, resize and the frame_sync move in the backup window, get renamed. I still need to choose one rounding rule for the shared function and apply it on purpose. Either choice shifts some window by a pixel compared with today. I should also grep for any other local copies. A test should fix tw for an exact multiple, for a non-multiple like 700, and for a negative input, so the chosen rule cannot drift.